The GDI drawing helpers cannot draw several rounded boxes, a set of separate line segments, or a thin dotted rectangle in one call. The main window's preview needs these, for example to draw the hand's bones, and drawing them one shape at a time is wasteful.

Today the header offers fillRoundBox for one box, fillPolygon, strokeCircle and strokePolyline. Each call builds its own pen, and sometimes a brush, through ShapeTools and then frees them. Drawing many rounded boxes or many unconnected bones that way means creating a pen per shape, and a polyline can't draw gaps between segments. So I'm adding fillRoundBoxes, which takes a span of boxes and one colour. fillRoundBox becomes a one-element call to it, so the hairline-pen fix for the last row and column stays in one place. I'm also adding strokeSegments, which pairs points 0–1, 2–3 and so on and draws them all with one pen through PolyPolyline.

strokeSegments shares the fixed point buffer, so the comment on kMaxPoints should note that 21 bones take 42 points, which still fits. An odd point count drops the last point, since n/2 pairs are drawn. The new strokeDottedBox uses a zero-width PS_DOT pen, because a wider pen would draw solid lines and a geometric dotted pen is costly. A screenshot test of the preview should check that segments, rounded boxes and the dotted outline all appear.